Several test files in the `pseudonymisation::commandes::essai` namespace each declare a file-level passphrase constant named simply `cle`. Some also share the same value, "clé du dossier". The generic name makes it hard to tell which suite a key belongs to when reading or searching. It also probably clashes if these sources are ever compiled together, for example in a unity build, where their anonymous namespaces would meet. Each test file should give its passphrase a name of its own. The tests must behave exactly as before, with the same phrases, fixtures and assertions.

In this file, the residue tests declare `cle` as a `constexpr std::string_view` holding "clé du dossier". Both the `Ecriture` and `Trancher` fixtures pass it to `arguments_attester` in their constructors. Two tests then reuse it to reopen the encrypted table through `paquet::ouvrir_table_du_paquet`, once on `table_paquet()` and once on `copies() / "table.chiffree"`. The copies, restitution, end-to-end and interrupted-copies suites each define their own `cle` at the same namespace level. Two of them hold the same string. Each sits in an anonymous namespace, so separately compiled files do not collide. Concatenating the translation units would probably give redefinitions, and even without that, a reader cannot tell one `cle` from another.

I rename rather than hoist a single shared constant into a helper header. The values are not all the same, and each suite deliberately owns its key. Sharing one would couple unrelated tests. The new name describes the suite: here `cle_des_residus`, and in the others `cle_des_copies`, `cle_de_restitution`, `cle_de_bout_en_bout` and `cle_des_copies_interrompues`. The string values stay byte-for-byte identical, so tables written under one spelling still open under the same phrase.

The main risk is a missed use. Every reference has to move: the two `arguments_attester` calls and both `ouvrir_table_du_paquet` calls here. In the restitution suite, the default argument of `rendre` also has to move. Any leftover `cle` fails to compile, which makes the rename self-checking. Longer identifiers push some calls past the line width, so a few call sites get reformatted with no change in meaning. No new test is needed. The existing tests, including the `Trancher` case that checks the `formes_reelles` from the reopened table, should still pass unchanged. That shows the renamed key still opens the same tables.